When a table cell holds CJK text, or other text without spaces between words, that wraps over several lines, the rendering treats each wrapped line as separate text. Only lines continuing a word that a hyphen broke are recognised as one running text. Lines that wrap mid-run at the cell's edge should be joined back the same way, so the text reads continuously as a browser would flow it.

In brokenWordLines, a text line is marked in w.brokenWord only when, for every value, the line above ends with '-' or U+2010 after a letter and the next line starts with something carriesWordOn accepts. CJK text has no hyphens or spaces. groff wraps it at any character, so a run of wide letters split across lines never meets that test and stays broken into separate lines. I want a second condition, ORed with the hyphen one, that accepts a wide-run break. It applies when the line's measured end at `last` is the wide-character tail (kWideTail) of a letter at `last - 1`, the line fills the cell to its edge or to the one padding column before it (line.size() no more than last + 2), and the next line starts with a letter whose columnWidth is 2. Requiring the line to be full keeps out real line breaks, which rarely land exactly at the edge.

I'll read `next` once and share it between both checks. last < 1 has to be rejected before line[last - 1] is read, so the guard order in the new helper needs care. The other conditions in the loop stay as they are. Tests should pin down a full-width CJK cell wrapped at the edge, which must be joined. A CJK line ending short of the edge, a wide letter followed by a narrow start, and a line ending in a narrow character must all stay unjoined. Hyphenated lines should still join as before.